The change-watcher callback in the `follow` method on a shown block is long and repetitive. It spells out `BlockChange::Kind` for every case and has break and default boilerplate. I want it shorter and easier to read, while keeping exactly the same row-count and byte-tracking behaviour.

Right now the lambda passed to `block.watch` computes `rowsTo` as `change.bytes.end - block.firstShown() + 1` and then switches on `change.kind`. Emptied sets `rowCount` to 2. Loaded sets it to `rowsTo`. LoadedMore takes the max of the current `rowCount` and `rowsTo`. Bytes appends `change.bytes` to `bytesChanged`. Any other kind falls to an empty default. Every label repeats the fully qualified enum name and needs its own break, so the simple logic is spread over many lines.

I'll add a local `Kind` alias and rewrite the switch as an if/else-if chain. Emptied and Loaded share one branch, because both assign `rowCount` outright and differ only in the value. I could keep the switch and just add the alias, but the breaks and the empty default would still be noise. The chain has no final else, so unlisted kinds are still ignored, and `rowsTo` is still computed up front as before. A test should send each kind, plus one that isn't handled, and check that `rowCount` and `bytesChanged` end up exactly as they did with the switch. In particular, LoadedMore must never shrink `rowCount`.